JSON member-name matching for our decoders is spread across several private aliases. A file-local `named` helper in the load-balancer spec/status decoder and an inline `memberIs` in the shared JSON header both just forward to `lb::json::memberNamed`. On top of that, the dataplane client has an unrelated `named` that wraps errors with the call name. Readers have to look through these aliases to see what rule a decoder uses to match keys, and the two meanings of "named" are easy to confuse. Every decoder should visibly use the one shared matcher, with no change in decoding behaviour.

Right now the decoder for healthCheckType, healthCheckConfig, beServer, lbSpec and lbStatus matches every JSON member through a file-local `named(key, field)`. That helper has a single line, which returns `lb::json::memberNamed(key, field)`. The shared JSON header does the same under the name `memberIs`, and the transaction and server decoders call `json::memberIs`. None of these wrappers adds any logic. They only hide the real matching rule one indirection away, and they give the same rule two spellings.

The problem is clarity. When someone asks whether "Type" and "type" match, or how "sendProxyHeader" is compared, they have to find the alias and then follow it. The dataplane client makes this worse. It has its own anonymous-namespace `named(op, path, r)`, which turns a failed `lb::Result<void>` into an error prefixed with something like `getJSON("path")`. That function has nothing to do with member names, but it shares the name.

I'll delete both forwarding aliases and call `lb::json::memberNamed` directly at every match site. I'll also rename the client's error wrapper to `withCallName`, so the name says what it does. I considered the other direction: keep one alias and point every decoder at it. But that still leaves a layer that adds nothing, and it would make me pick between `named` and `memberIs`. The fully qualified call is a bit longer. In return, it names the real function, and it reads the same in the simdjson-based decoders (which use the `json::` namespace alias for their other helpers) and in the `element`-based one.

Behaviour should not change at all, because each alias returned exactly what `memberNamed` returns. I'll keep the key strings byte for byte: "Type" and "Port" with capitals for the health check type, lowercase "type" for the config, "send-proxy" and "_version" elsewhere. I'll also keep the order of the if-chains, so the first matching field still wins as it does now. Unknown keys still fall through to `return {}` or leave `ok` in its default state, so they are still ignored. Null handling through `v.is_null()` stays as it is. In the client, the message built from `op` and `lb::quote(path)` stays the same, and only the function name changes at its four call sites: getJSON, postJSON, putJSON and deleteJSON.

Removing `memberIs` from the header means every user of it must be switched, not only the transaction and server decoders I know about. I'll search the project for `memberIs` and for the decoder-local `named` before building. Any caller I miss should fail to compile, so nothing can silently change behaviour. The renamed `withCallName` lives in an anonymous namespace, so it shouldn't collide with anything elsewhere. I'll also check that no other `named` overload in the client's translation unit relied on overload resolution against it.

Since this is a pure refactor, tests should pin down the existing decoding results, not anything new. They should decode a spec and a status with the documented field names and check the values. They should also cover the spelling of case-distinct keys like "Type" against "type", whatever `memberNamed` decides there, so the outcome stays the same. For the server and transaction decoders, they should check that "send-proxy" and "_version" still populate their fields and that unknown members are ignored. For the client, a failing getJSON or deleteJSON should still produce an error that starts with the operation name and the quoted path.